The printed company reports, both the store shift sheet and the per-person pages, format duty start and end times with their own private routine. Other output in the project may show the same minute-of-day values differently, for example in how times after midnight or single-digit minutes appear. Printed reports should display shift times exactly as the rest of the application does. Any future change to the clock format should then apply everywhere at once, without a second copy to find and keep in step.

Right now this file carries a local `time_of_day(std::int64_t minutes)`. It prefixes "翌" once when minutes reach 1440 and subtracts a single day. It prints hours unpadded and minutes zero-padded to two digits, using the absolute value of `minutes % 60`. The store print uses it for the from and to lines under each duty label. The person page row uses it to build the "from〜to" column. Because it is a file-local copy, it can drift from whatever clock formatting the output layer uses. It also has quirks of its own: a negative value such as -30 loses its sign, and anything at or past 2880 still shows "翌" followed by an hour of 24 or more.

I am deleting the helper and calling `output::format_clock_minutes` from `output/clock_text.hpp` at all four call sites. I am not promoting this copy to a shared header, because the point is one definition owned by the output layer, not a second one. I still need to check that the shared function's behavior matches what these reports expect. That means the "翌" prefix for next-day times, two-digit minutes, and unpadded hours. If it differs, the printed sheets will change visibly, and I want that to be deliberate. Other callers of similar local helpers elsewhere should probably be looked at too.

Nothing else in this file changes. `day_text`, `weekday_letter` and `hours_minutes` stay as they are. A test should pin the rendered strings for a same-day duty, a duty ending after midnight (for example a toMin at or above 1440), and a start with single-digit minutes. It should cover both the store print SVG text and the person page time column.